The main calculation record still carries the notes-page project choice and project name. Nothing in the sluice calculation uses them, and they pull string handling into a pure numeric record. Remove them so the record holds only engineering inputs and results, and keep the worked-case tests passing.

Right now ostrelmain has ProjectFlag (1.0 for a new project, 2.0 for an existing one) and ProjectName next to the concrete grade values. ProjectName is the only reason the header includes <string>. In the worked-case test, Walk sets ProjectFlag to 1 and ProjectName to the case name before running, but none of the outputs it compares appear to read either field. They are probably page state from the notes page that leaked into the calculation record. I could keep the fields and just stop writing them, but then the record would keep describing user-interface state it does not own. Deleting them and dropping the include is cleaner.

The risk is other code that still reads or writes these members, or that gets std::string only through this header. I still need to search the project for ProjectFlag and ProjectName and for any file that relies on this transitive include. In the test, the two assignments in Walk have to go. While I am in that file, I can swap the local F7 helper for the shared Stored helper, and take the form-8 box indices from kMomentBoxes instead of working them out from 12*t + 2*j. The worked cases should keep producing the same shown and stored strings. That would confirm the removed fields never fed into any result.